When a preset's JSON contains a number beyond the float range, such as 1e400, loading the preset does not give the usual "invalid <source>: ..." message. Such input should be rejected with that same friendly message, describing the fault, instead of escaping the error handling.

In preset_layers, the call to json::parse is wrapped in a handler that catches only json::parse_error and passes it to parse_fault. That helper strips the bracketed internal tag such as "[json.exception.parse_error.101] " and returns the rest of the text. nlohmann's parser does not report a number too large for a double as a parse_error. It throws out_of_range instead. So input like 1e400 gets past our handler and never becomes the std::unexpected result callers expect.

I'll widen both the handler and parse_fault to take json::exception, the common base class. That one change covers out_of_range and any other reader fault, and the existing tag-stripping still works because every nlohmann message uses the same "[json.exception.X.N] " prefix. Catching out_of_range separately would mean a second handler that duplicates the first. The comment on parse_fault should mention the range case. A test should feed in 1e400 and check that the result is an error starting with "invalid <source>: " with no bracketed tag in it.